Metafiles from office suites set the background mode and text alignment once, then wrap every shape and text in SaveDC/RestoreDC. Our player then draws each text in an opaque white box and puts it a font height below its baseline. Saved state has to survive, and RestoreDC has to honour the level it names. The test writer also needs a way to emit these records.

The WMF test writer can emit background colour, text colour and poly-fill mode, but it cannot emit SetTextAlign, SaveDC or RestoreDC. So no test can build the files that expose the bug. The bug is in the player: its SaveDC starts the new level from its own defaults, and its RestoreDC always goes back exactly one level whatever the record asks. The fix belongs in the record walk, which will keep its own stack and rewrite the stream. The writer only needs the three records. I follow the existing one-line `record` style: 0x012E with the alignment word, 0x001E with no parameters, and 0x0127 with the level cast from qint16 to quint16. That cast keeps a negative relative level as its two's-complement word, so I note in a comment what negative and positive levels mean.

The test should draw on green with blue text on a red background colour and pin down several cases. One is a single save with transparent mode. Another is opaque mode saved, where a red box is expected. Others are top alignment saved, a restore two levels back, a restore to absolute level 1, and restores of levels never saved, which must change nothing.